The social request helper's header still exposes two loose entry points, for the auth code and for the gift exchange order, that accept any field map. Code outside the helper can therefore bypass the typed forms and send whatever fields it likes. The header also pulls in the HTTP client for no reason of its own.

Its comments do not say what happens when a reply is malformed: a user info `data` that is not an object, or a list `info` that is empty or not a list. Callers have to read the implementation to find out.

Only the typed operations should be callable from outside. The header should not depend on the HTTP client. The documentation should state how odd replies are treated.

Today LMRConnectionHelper declares two versions of getAuthCode. One takes a QVariantMap of type, identity and send, and the other takes the AuthCode struct. In the same way, buyGiftWithInfo takes a raw order map next to the GiftOrder form. The map versions are public and default their context to nullptr, so any screen can build its own field map. The typed versions most likely just fill in a map and forward to them. That leaves two spellings of one request. The header also includes core/HTTPRequestClient.h, although nothing in its declarations appears to need it. The companion community requests header is dropping the same include in favour of core/Ids.h, and the request layer now speaks of its own Operation and Body types.

I could delete the map overloads and inline them into the typed ones. I'd rather keep them as the shared builders and move them into a private section, with a comment saying the typed operations fill them in. In the private declarations I drop the default context, because only the helper's own code calls them and always passes one. The comments on the typed structs take over the endpoint paths, POST /user/sendCode and the POST to buy_gift, so the request each one sends stays visible.

One subtlety is that access is checked after overload resolution. An outside call that passes a QVariantMap, or a braced list that resolves to it, now fails to compile instead of quietly picking the map version. That is the intent, but I need to look for such callers and move them to AuthCode or GiftOrder. I also want to confirm that no brace-initialised call becomes ambiguous between the aggregate and the map. Removing the include means any file that relied on it transitively has to include the client itself, and those files still need a check.

For the documentation, I'll write down the reply contract that I believe the implementation follows, checking each point against it. For getUserinfo, a `data` that is not an object is Damaged. For the lists, there is one record per object row under `info`, or under `info.data` for prizes. An empty `info` (none, null, "", [] or {}) yields no records. Any other non-list `info` is Damaged, while prizes that are not a list count as none. Tests should pin each of these cases, along with the fields the typed auth code and gift order actually send.